At full gain the generated models misbehave in two ways. First, a stage at rest trembles. The networks in the box where the chain rests carry large output weights that cancel each other. Rounding in single precision then makes the currents step from sample to sample, and the gain stages amplify this into audible noise. Second, the second stage follows the reference poorly where signals cross regions with few training points. I want a way to keep the weights small in the box holding the rest, and a way to spread training points further around the visited cells. Both should be set per stage's options, and the defaults should keep today's behaviour.

Today makeTrainingSet thins the visited points into a grid of thinningCells per axis. It keys each cell with a border of one cell on every side, so keyOf shifts each coordinate by one and uses a base of thinningCells + 2. When spreadShare is nonzero, every visited cell and its 3^P neighbours go into spreadCells. Each neighbour is found by decoding a base-3 digit per axis into an offset of −1, 0 or +1. So the spread only ever reaches one cell away. For the full-gain second stage that is not enough: notes cross knees where almost no points lie.

The fix I have in mind is a reach option, spreadReach, in cells per axis. The neighbour loop becomes a loop over (2·reach+1)^P offsets, with each digit decoded in base 2·reach+1 and shifted by −reach. The key border has to grow with it. Otherwise a neighbour at −2 would wrap into another cell's key, or make the unsigned shift negative. So keyOf uses a base of thinningCells + 2·reach and an offset of reach. I clamp reach to at least 1 with std::max. A zero setting then still behaves as today's one-cell spread rather than collapsing to the cell alone, and it also keeps the border of the key scheme intact. With reach = 1 the key base, the offsets and the neighbour count all come out exactly as now, so existing options are unaffected. The cost grows as (2r+1)^P, which is fine for the small projected dimensions here, but large reaches would blow up quickly. Key overflow in 64 bits for larger P and reach probably deserves a look too.

For the tremble, the cause is the network's output layer. It sums terms of about the size of its largest weights in single precision, so cancelling weights near a hundred leave rounding noise at rest. I could raise weight decay for every box. But that coarsens the fit everywhere, and the problem sits only where the rest lies. So I add restWeightDecay. trainBox takes the rest points, and when the box holds any of them it raises networkOptions.weightDecay to at least that value. It takes the maximum, so a larger general decay is never lowered. With the default of 0 nothing changes.

The "does this box hold this point" test already exists inline in restKeepOut, using half-open bounds (lo inclusive, hi exclusive). I lift it into boxHolds and add holdsRest, which loops over restZ in strides of P. restKeepOut then calls boxHolds, so both uses agree exactly on the boundary. The stride condition r + P <= restZ.size() also handles an empty restZ without trouble. The root box spans ±unbounded, so it always holds the rest when one is given. Each child of a split then gets the decay only if it holds a rest point itself, and with several rest points both children can. Every trainBox call in trainStep, for the root and for both children of a split, now has to pass restZ.

Elsewhere, the generator needs full-gain option sets that use these knobs, and a lookup that picks them by stage and gain. Its quick options should pin spreadReach back to 1 so tests stay small.

A test should train the same input stage twice with identical seeds, once plain and once with restWeightDecay set. It should find the network whose box holds the projected rest and compare the largest output-layer weight. The decayed one must be clearly smaller while the fit error grows only modestly. A check that reach = 1 reproduces the previous training set would also be worth having.